After saving the curves as CSV on the Compare Runs page, nothing on the page says where the file went. A failure pops up a message, but a success is silent, so the user has to remember or go looking for the name they typed. The page should show which file the curves were last saved to, and show nothing after a failed save.

Today CompareRunsPage::SaveCsv_Click takes the chosen name, appends ".csv" in some case, and calls SaveWhole. It shows a message box only when the returned failure string is non-empty. Success leaves no trace on the page. Other pages are getting the same treatment: the DistMem page's hint line now reads "Network saved as …", and the inside-memory page reports where its last export went. So I want a label here that follows the same wording pattern. I'll write "Curves saved as " followed by the name through QDir::toNativeSeparators, so Windows users see backslashes. That means including QDir and QLabel.

I'll place the label with MakeLabel on the same row as the LogScale checkbox, to its right, so the chart below keeps its geometry. On failure I clear the label before the message box and return early. Otherwise a stale "saved as" from an earlier save would sit beside an error. A test should save to a temporary folder and compare the label text to the native-separator path. It should also check that a refused save leaves the label empty. The test will probably need an accessor for the label.